Several UI and storage test fixtures each contain their own copy of the steps that copy the sample project into a temporary folder and delete any stale lock file. These copies drift apart, and the publish test does not delete the lock file at all. I want a single shared way to do this, so every test starts from the same clean sample.

Right now this fixture's setup copies PENMOOR_SAMPLES recursively into the QTemporaryDir. It then builds the path to GullPoint.penmoorProj and removes its lock file. The storage test does the same thing inline. The node-pages test keeps its own anonymous-namespace CopySample. The publish test copies the sample and loads it but never removes the lock. A lock left behind by running the program in the source tree would probably get into that copy and could make the project refuse to open.

I'll put one helper in the shared test support next to TemporarySettingsHome and ReadBytes. It copies the sample, removes LockFileName(project) and returns the project file path. The support source then needs the core storage header. Each fixture calls the helper. The publish test works out its Export folder from the returned path's parent instead of its own copy variable. Every fixture should still open the project and pass QVERIFY on IsOpen.